Several messages and checks are written out separately in different places, and the copies have drifted apart. The "no camera" error from the camera options dialog leaves out the word "camera" or "cameras" after the count, while the one from the jobs includes it. The `--active`/`--cameras` rule for `scene new` is checked once in argument parsing and again when the command runs. The "give --overwrite to replace it" refusal is spelled out by hand in several places, and the camera record's stream id is declared in more than one file. Each rule and message should be written once, so every path reports the same thing and they cannot drift again.

Right now `run_scene_new` re-checks the camera count and active index inline, and the parser in the command line code runs an almost identical check. Only the parser's copy adds the `--help` hint. The parser does reject negative `--cameras`, but only through its `--active` message, so the "--cameras must not be negative" text is reached only when the command runs. `checked_camera` and `HostSession::edit_camera_options` each build their own "no camera N (the scene has …)" text, and the session's version drops the camera/cameras word. This file and the jobs code each define `CAMERA_STREAM_ID` locally.

I want each rule to return its problem as a string rather than throw. Callers differ in how they fail: the parser throws `UsageError` with a help suffix, `run_scene_new` throws `std::runtime_error`, and `checked_camera` prefixes its origin. A shared throwing helper would force one exception type and format on all of them. The string holds only the shared core, and each caller keeps control of its own exception.

For the overwrite refusal I will use one helper that takes the path and the reason, so "exists already" and "is the input file too" both end with the same instruction. `run_scene_show` will look up the record through `record_bytes` on the streams map, now that it takes streams rather than a camera. This file still filters the listing against `CAMERA_STREAM_ID`, so the shared declaration has to be visible here; I still need to check that the include path exposes it.

Tests should cover a few things. `scene new` with zero cameras and active 0 is accepted, zero cameras with active 1 is rejected, and active equal to the camera count is rejected. The session's missing-camera error should now say "2 cameras" or "1 camera". The overwrite messages should be unchanged.